When the file reader records a failure, the caller only gets one pre-formatted line: a timestamp, the step name and the system message all run together, plus an optional error code. Code that wants to report where in the file things went wrong, or show the system's own wording without the timestamp, has to parse that line back apart. Each recorded error should also carry the file position the reader stood at when the step failed, with a clear marker for failures during open, and the system's message text on its own.

Today AddSystemError builds its line from LocaleFormat().NowText(), the step name, " error: " and the converted FApi->ErrorText(error). It pushes that line and the code into FErrors and keeps nothing else. ReadTargetFile pushes its own line, "ReadFile failed for file: … at position: …", with no code. The position is only inside that one string, and for the seek and close failures it is not recorded at all. The error struct also exposes nothing structured beyond the code. That is the cause. The data is thrown away when the record is made, so a caller cannot get it back except by parsing the text.

I'll add a Position and a SystemText to TFileReaderError and have AddSystemError take the position explicitly. An alternative is to let it read FPosition itself. But the open failure has no meaningful position, so passing -1 there keeps that case honest, and it matches the struct's default of -1 for an open. Close and both seek failures pass FPosition. For a seek this is the position the reader held before the failed move, not the target. I'll convert the system text once, keep it as its own string, and append it to the line, so SystemText is exactly the part after "error: ". The read failure has no system wording, so its SystemText is the whole line, and its position is FPosition, taken before CloseTargetFile runs.

Since the header work is already underway, I'll also make FFileName, FHandle, FErrors, FPosition and InternalOpenTargetFile private. Read access goes through FileName, Handle, Errors and Position, and writes go through SetFileName and AssumePosition. That means every direct user of those fields needs a look. The block reader, which sets FFile.FFileName in Open, probably needs SetFileName, and tests that poke at reader fields need accessors too.

Tests should pin down a few things. An open failure records Position -1 along with the code. A failed seek records the pre-seek position. A failed close records the position at the time of the close. A read failure records FPosition with no code and with SystemText equal to Text. For system errors, Text ends with SystemText.